SDL windows come out at the wrong scale on Linux desktops. The presenter takes its DPI from SDL's physical display measurement, but the value the desktop actually uses is the logical one that other applications follow. Users also need a way to force a DPI. Separately, when the window manager resizes or maximises a window, or places its frame beyond the usable area, the application's idea of that window should stay in step with the desktop.

Right now the constructor asks SDL_GetDisplayDPI for the horizontal and vertical DPI and rounds them into the platform facts. That is the monitor's physical density, not what the desktop scales by. Toolkits on X follow Xft.dpi, and anyone who wants a particular value should be able to choose it. So I am declaring a free function, DesktopDpi, in the header. It returns DCS_DPI when that variable parses as a positive number below 10000, then falls back to Xft.dpi from the X resources, then to 96. Both DpiX and DpiY get this one value. A non-numeric DCS_DPI such as "none" gets ignored. A test should loop over resource and environment combinations and check the DPI of a freshly opened presenter each time. It has to keep its own X connection open so the server does not reset and drop the resources set on the root window.

The header also needs state for window-manager changes. FReconcile is a set of windows whose size or maximised state the desktop changed, and Reconcile brings each of them back in line. That handles a maximised fixed-border window with a maximise box, which is now created resizable. FitFrame moves and shrinks a shown window whose frame spills past the work area. The frame extents arrive late, so FFrameFit records a deadline per window until they are known.